Every panel-like control in the framework currently has to derive from the same panel class that forms use. That includes the grid's footer panel. As a result, code cannot tell a panel placed on a form apart from a specialised panel built on the shared painting and bevel logic. I want a common panel base for custom panels, with the form panel as its own distinct type, while keeping today's behaviour unchanged.

Today TPanel carries everything. Its constructor sets bounds to 0, 0, 185, 41. SetText and the setters for BevelOuter, BevelInner and Alignment each store the value and call Invalidate. SetBevelWidth clamps the width to at least 1, and Paint draws the panel. TFooterPanel inherits all of this directly and calls TPanel::WndProc and TPanel::MouseMove. So a footer panel is a TPanel, and anything that probably checks for or casts to TPanel would also match it. I plan to move the whole implementation under TCustomPanel and re-point the out-of-line definitions. TPanel then becomes a thin subclass whose only member is an inheriting using-declaration for TCustomPanel's constructors. A type alias would be cheaper, but it would not give two distinct types, and the distinction is the point.

TFooterPanel has to change its base, its constructor's initialiser, and its two forwarded calls to TCustomPanel. Other subclasses or explicit TPanel:: calls elsewhere still need a look. Tests should pin down two things. A TPanel still starts at 185 by 41 and still clamps its bevel width. A footer panel is a TCustomPanel but is no longer a TPanel.